Confirming a file in the open-file chooser changes the process's current folder as a side effect. The program now names every file by its full path, so the chooser should leave the current folder alone. The folder last browsed to should be remembered in settings instead.

Right now OpenFileName takes a Folder argument. With Folder::Change, a non-empty choice calls QDir::setCurrent on the chosen file's absolute folder. Browse in the project dialogs passes Change, as the choosers of the commands always have. A chooser opened by a running job passes Keep, because the job's relative names depend on the current folder. That global side effect is fragile. Files are now named by full path and Browse keeps its own last folder in Settings, so nothing should need the process-wide folder to move. I want to drop the parameter and the enum entirely rather than default it to Keep. A leftover Change path would invite misuse.

OpenFileName becomes a straight call to ChooseFile with QFileDialog::AcceptOpen and the default suffix. The header comment should say the current folder is not changed. Every caller that passes Change or Keep has to lose that argument. BrowseForFile's is easy to find. Job-time callers still need a search, and any code that relied on the moved folder needs a look too. A test should check that the current folder is the same after a confirmed choice, and that Browse stores the chosen folder with Settings::SetLastFolder.